The benchmarks measure the request service only against a receiver that answers. Nothing shows what happens during an outage, when the peer accepts connections and never replies. The service is meant to fail every request within that request's own time limits, counted from the moment it is handed over, not one wire slot after another. We need a benchmark that hands a large backlog to a silent port and reports how long it takes until everything has failed, with counts of failures, refusals and anything left unfinished. The header should also explain that time limits run from the hand-over and what that means for the existing burst figures.

The benchmark file has `BM_RequestService`, which reports arrival latencies plus lost, failed, refused and duplicate counts against a real receiver. It says nothing about the outage case. The service is now documented to run each request's connect, send and receive limits from `CreatePostRequest`. A request still queued when its connect time runs out fails without going out. So a backlog behind a peer that never answers should fail within its limits however long it is. That property needs a number of its own, and the header should state the rule. The header should also say what the rule means for the burst: a request queued 5 s after hand-over fails, so a service slower than 4,000/s shows up as lost there.

I am adding a separate `BM_RequestBacklogOutage` and not a mode of `BM_RequestService`, because the peer is different. It uses a `qbtest::RawPort` in Silent mode, so there is nothing to receive and no latency to measure. It hands over 20,000 POSTs with the same JSON body and bearer header, using 5, 5, 5 second limits. It tallies ok, failed and refused. Then it loops on `qbhost::WaitForRequests(kTick)` and `qbhost::Tick()` until everything has completed or 120 s have passed, and ticks once more to deliver the stragglers. The elapsed time from the first hand-over is reported as manual iteration time and as `seconds_to_fail_all`. With these limits I expect at most about 15 s.

Several edge cases shape the details. The queue now has a bound, so `CreatePostRequest` may return false with no callback. Those requests count as refused, not lost. `unfinished` is total minus ok, failed and refused, so any success would also be accounted for, though none should happen. The 120 s cap keeps a regression from hanging the run, and `unfinished` makes it visible. `qbhost::ShutdownRequests()` comes after the clock stops, so leftovers are dropped without their teardown counting in the figure, and later benchmarks start clean. The run uses one iteration and one repetition in milliseconds, since each run is long.

The unit tests should pin the behaviour, not the benchmark. One test should check that a request queued behind sixteen silent ones fails within its connect time with the queue message. Another should check that a backlog with 1 s limits fails within a few seconds.